Callers that want a device's pixels per metre have to read the device context's resolution and physical size themselves and pass the four numbers to CalcPixPerM. The header even says a device-context overload "comes with the device layer", but none exists. Callers should be able to hand over a device context and get pixels per metre, with the same 96 dpi fallback.

Today CalcPixPerM only takes horzRes, horzSizeMM, vertRes and vertSizeMM. For each direction it computes round(res / size * 1000), and it returns 3750 (96 dpi) when the size or resolution is not positive. The header promises a device-context overload once the device layer arrives. That layer is now available through platform/gdi/gdi.h, which provides HDC and GetDeviceCaps. The same header lets the event types use HRGN in place of the void* region placeholder. So I add CalcPixPerM(vx::plat::HDC DC) as a thin wrapper that queries HORZRES, HORZSIZE, VERTRES and VERTSIZE and forwards them to the existing overload.

Routing through the integer overload keeps the rounding and fallback in one place, so I don't duplicate them. A nil or unknown DC probably yields zeros from GetDeviceCaps, which the fallback turns into 3750 in both directions; the comment should say so. Tests should check that a nil DC gives {3750, 3750}, and that a DC with known caps matches the four-argument result.